The skill-sheet viewer, opened from the contents window's hidden Skill button, has no sheets of its own to show. Every other picture the program displays is drawn by make-pictures from code and fixed seeds, so nothing is copied from elsewhere. The skill sheets should be drawn the same way: one sheet per skill in the viewer's list, saved under the file name the viewer expects, with the same output on every run. The tool's current two-argument usage must keep working unchanged, and the sheets should only be written when a folder for them is given.

Today make-pictures accepts exactly three argv entries, a pictures folder and a sound file, and prints its usage and returns 2 otherwise. After starting an offscreen QGuiApplication, main creates the pictures folder, walks catalogue(), draws each picture, and saves it as JPG. Pictures whose area is at most that of 400 by 400 are saved at quality 95 and larger ones at 85. It returns 1 on the first failed save, and then writes the AIFF chime. Nothing draws sheets for the skill list, so the viewer has nothing generated to load.

The skill names and the file each sheet lives in are already defined for the viewer as skillsheets::kSkills in dormant/SkillSheets.h. Building the list from that table keeps the generator and the viewer in step: a skill added there gets a sheet without a second list to update. Each sheet becomes an ordinary Picture, with skill.sheet serving as both its name and its file. The lambda draws it through skillSheet at 850 by 1100. That size is above the 400 by 400 threshold, so sheets save at 85. To keep the sheets from all looking the same, the step count changes from one sheet to the next by a fixed rule: it starts at 9 and becomes 9 + (steps * 7) % 10. That keeps every count between 9 and 18, and the output stays deterministic, as the header promises.

The sheets belong in their own folder rather than among the pictures, so I make it an optional third argument. Calls with only the pictures folder and the sound file behave exactly as before, and the check becomes argc of 3 or 4. I move the save loop out of main into saveAll(folder, pictures), which returns false after reporting on stderr. Calling it for the catalogue and again for the sheets avoids repeating the quality and format logic. I considered appending the sheets to catalogue() instead, but that would drop them into the wrong folder and force the third argument on everyone.

Folder creation runs as a loop over argv indices 1 and 3, stepping by 2. This skips index 2, the sound file, which must not be made into a directory. With three arguments only index 1 is visited. Both folders are created before any drawing, so a bad sheets path fails early, before the pictures are half written. The sound file is still written last, so a failed sheet save returns 1 without writing the chime. That matches how a failed picture save already behaves.

Outside this file, SkillSheets.h has to provide skillSheet(QSize, QString, int), and the build rule that runs make-pictures needs to pass the sheets folder. That rule still needs a look, as does where the viewer reads its sheets from. The header comment and the usage message both change to show the optional argument.

A test should check several things. Two or five arguments still return 2. The three-argument form writes no sheets. The four-argument form writes exactly one file per entry of kSkills, each named by its sheet and sized 850 by 1100. Two runs produce byte-identical files. An uncreatable sheets folder returns 1 before anything is saved.